The single-request hashing processor carries its own copy of the file-hashing machinery: a reader thread, a direct-read path for small files, progress tracking and error handling. That machinery duplicates what the multi-file jobs engine already does, so the two can drift apart in behaviour and in bugs. Destroying a processor is also only allowed while no request is in progress. I want the processor to share the jobs engine's behaviour exactly, keep its public interface and status codes, and be destroyable at any time. A request that is abandoned this way must leave its hasher and path untouched afterwards.

Today the processor owns an embedded reader, a stop flag, request and done events, and an atomic percent. It has hash_request, hash_with_reader, hash_directly and set_progress, which repeat the work file_jobs does for many files. Files of up to direct_limit, which is one reader chunk, are read on the processor's own thread. Larger files go through the reader. The destructor assumes no request is running.

I plan to make the processor a thin front over the jobs engine, configured with one worker that runs on this thread and fed the caller's hasher. The header then holds a unique_ptr to a forward-declared korvane::detail::jobs_state, so the engine's internals stay out of the public header and <atomic> can go. The other option the code suggests is to keep the private helpers and factor out shared pieces. That would still leave two control loops to keep in step, so I prefer one engine. Because percent now lives in the engine, percent_complete can no longer be inline and has to move out of line.

The processor needs only a little state of its own. It keeps a count of requests handed over, where the current request is requests - 1, so it can ask the engine about the right job. It also keeps a flag saying that the current completion has not been reported yet. The engine pointer can be null if even the bookkeeping fails to allocate. In that case the request entry point, complete, percent_complete and the status call all have to behave sanely, probably by reporting -1 or not-complete. The destructor must cancel a running request and join the threads. After it returns, the hasher and the path must never be touched again, even if the hasher is left part-fed. It must also work when start() was never called.

The status codes 0, -3, -4, -5, -8 and -1 must keep their current meaning. Tests should check that small files (up to direct_limit) and larger files produce the same hash. They should check that percent reaches 100 and that each error status still appears. Finally, a processor destroyed mid-request should return without touching the hasher or path afterwards, and one destroyed without ever being started should also shut down cleanly.